When repair finds a data file shorter than its committed length, it cuts the torn last line and moves the marks back, but the record on disk still holds the old length. If a run is then killed before it commits, the next run judges the file against a length in the middle of what was appended. Repair should make its result durable before anything is written. It must still leave a file whose output reads the whole datalog marked as short.

Today `repair` holds `mutex_` with a `lock_guard`, and for each plain file whose size differs from its committed length it stores what `catch_up` returns in `contents_.files`. That change lives only in memory until some later commit. If a run appends to the caught-up file and dies first, the next run loads the old, longer length. It finds the file cut somewhere inside the new writes and trims at that point instead of at the whole lines kept. So I track whether any file was caught up, switch to a `unique_lock`, release it at the end of `repair`, and then call `commit` with an empty `box_commit`. I release first because `commit` probably takes the same mutex, which I still need to check. I don't commit per file, because one write after the whole loop and the pending cleanup is enough.

There is one edge. When not every output writing to the file finds a sample to go back to (`!all_found`), the whole datalog is fetched again. The only thing that knows this is the run's memory. If I saved the shortened length and this run never wrote there, the next run would see nothing wrong. So `catch_up` returns the old `length` in that case, and its header comment has to say so. Tests should reload the saved state and check it has the new length and the moved marks, or the old length when everything is re-read. The existing expectation of 0 becomes 80.